Across the code and tests, model arrays such as FrameSections, Frames, Joints, Materials and ShellSections are indexed with the 1-based model numbers through repeated `static_cast<std::size_t>` casts. These casts are noisy, spill across line breaks and hide intent. Indexing by model number should read as one short, uniform expression everywhere.

Every place that reaches into the model, whether reading frames, writing fiber sections, naming sections in reports or setting up sections in tests, repeats the same pattern: a signed std::int32_t number cast to std::size_t and used with operator[]. In the box-section test this made one assignment wrap its trailing comment onto a separate line. The project already has a helper named At that takes a container and a signed index. The other call sites are moving to it, so this test should use it too and not be the one spot still doing the cast by hand.

The behaviour should not change. The box section still gets ShapeBox, a flange thickness of 10 and a web thickness of 0, and GenerateError should still report the division by zero for BOX1. After that the web thickness is set to 8, and the run should still fail once LcSteps is 0. Whether At checks bounds or only casts needs a look in its definition. Either way, box comes from AddSection and is in range here.